Creating the host window today takes no program instance, so a window can be made on behalf of a program that isn't running, or of an earlier start of the host. The window should be created only for the running program's instance, and for no other.

Right now HostWindowCreate takes only a title, a windowed flag and a proc. It refuses on an injected failure, when a window already exists, or when proc is null. Nothing ties the window to the program that asked for it. I'll give it a leading instance argument and refuse when that instance is HOST_NO_INSTANCE or differs from HostProgramInstance(). Checking against the live instance rather than only rejecting "none" also catches a handle left over from before a HostStop/HostStart cycle. I'll put this check after the injected-failure check, so failure injection still behaves as it does now.

Every caller has to pass HostProgramInstance(). That includes the input, display, present, window, dialog and audio tests, the benchmarks, and probably production callers too, which still need a look. The new test should show three things. After HostStop the instance reads as none. A restarted host hands out a different instance. Creation fails for none and for the earlier instance, and succeeds with the current one.